The fuzz target exercises the saved state of the gears and honeycomb minigames, but not that of the elements barrier puzzle. Its save file ("ElemBarier.mgs") can be read from arbitrary bytes without ever being fuzzed. The fuzzer should cover it, so crashes or save/restore mismatches in that game are found.

Today LLVMFuzzerTestOneInput writes base_info.mgs. It then takes the first input byte modulo 15 to pick one game case and hands the remaining bytes to that case, with RocksFile as the last, case 14. To cover the elements barrier puzzle, I need a sixteenth case. The modulus goes to 16 and case 15 forwards data + 1 and size - 1, the same way the other cases do.

The case itself, ElementsBarrierStateCase, sits in the headless minigame host header next to HoneyCombStateCase. That host's scene now has to hold the elements barrier's layers as well as the gear ones, which is why the scene is built through SceneXml and ElementsBarrierContent::Layers(). Its checks are that what the game saves restores to the same position, and that a skip finishes the game. Changing the modulus moves which byte values reach which case, so existing corpus entries will probably map to different games.